The Qt widget wrappers carry a lot of surface that nothing in the program uses. The static label has an alignment setting. The edit box has word wrap, read-only, password, max-length, append-and-scroll, and selection-start/end queries. The link label exposes visited and hovered queries. Every one of these has to be kept working, tested and carried through widget re-creation without anyone needing it. I want these unused members dropped so the wrappers expose only what callers really use. Labels stay top-left aligned. Edit boxes keep their text, selection, margins and change notifications as they are.

Right now rg_label stores align_ and turns it into a Qt alignment in Apply(). rg_edit_box keeps readOnly_, password_, wordWrap_ and maxLength_, plus selStart_ and selEnd_. It replays the first four in OnWindowCreated and also offers setters, AppendText, ScrollToEnd, and SelectionStart/SelectionEnd. The link label has IsVisited and IsHovered. Before I delete any of this I want a project-wide search to confirm there are no callers. The only uses I know of are in the GUI tests.

I'm removing these members instead of leaving them dormant. Every stored flag has to survive the switch between line mode and multi-line mode, and the mode-switch test exercises exactly that. Fewer members means fewer ways to mistake which widget is live. rg_label::Apply then always sets Qt::AlignTop | Qt::AlignLeft, which is what the default align_ produced. The line edit still needs an explicit setMaxLength, because Qt's own limit of 32767 would cut longer texts, so I keep 32767 * 1024 and note why in a comment. Multi-line boxes no longer set a line-wrap mode and fall back to QPlainTextEdit's default of wrapping at the widget width, which matches the old wordWrap_ = true default. For IsVisited and IsHovered, CurrentTextColour still needs the underlying state, so only the accessors go. The QScrollBar include exists only for ScrollToEnd and can go with it.

The tests need adjusting too. The CR LF test should stop appending "\r\n3". It still has to check that "1\r\n2" survives creation and that replacing selection 3–4 yields "1\r\ntwo", which keeps CR LF counted as two units. The mode-switch test keeps the margins and text round-trip but drops the read-only, password and max-length calls. Tests for other helpers being trimmed at the same time (the file-drop test, the key round-trip) go with them. The keypad and digit cases fold into the key-mapping table.